Open Data reads only the landmark data file layout, which is a header n p k followed by the coordinates. Users who keep their landmarks in TPS or NTS files have to convert them before they can open them. The program should also read TPS and NTS files. When it refuses one, the message should name the line and say what is wrong with it, not only report "Invalid file".

Today the message header offers one way to put a refusal on screen: ShowProgramMessage shows a fixed caption and icon taken from the table, plus an optional detail string such as a path. Every entry's text is a fixed sentence. The TPS and NTS readers need messages that carry a line number, a specimen number, counts and a quoted token. Examples are "Line %d: specimen %d has %d landmarks, the first specimen has %d" and the NTS header complaints. So I am adding twenty-one Message values in a block after NothingToExport. The table in the other file grows from 27 to 48 entries, and its static_assert keeps the table in enum order. Each new entry's text is a printf format.

I am not reusing the detail argument to append the specifics, because the line number belongs inside the sentence. Instead, MessageText fills the format through Format from shell/format.h, which is why that include is needed. The readers run apart from the frontend and return the filled-in text inside a refusal, so I need a separate ShowProgramMessageText. It shows the text with the message's own caption and icon. The new texts all take the stop icon, as file-reading errors do.

Tests should check that the argument count and types of each format match its call sites. They should also check that the filled-in text names the right line number for lines ending in LF, CR LF or CR.